Dense MIDI pieces clip when the program plays them. The synthesizer's gain was raised to 0.8 because FluidSynth's default of 0.2 leaves General MIDI music far quieter than other players. At 0.8, though, a piece with many instruments playing loud chords goes past full scale, and what the user hears is harshly cut off. Keep the louder level for ordinary pieces, but make dense, loud passages come out clean, on every real output the program uses, SDL included. The sound should still follow what FluidSynth's own player makes of the file.

Today `Configure` sets `synth.gain` to 0.8, and `OpenOutput` walks the list of driver names. For each one it sets `audio.driver` and calls `new_fluid_audio_driver` with the synth, so FluidSynth renders and writes straight to the device. For "sdl2" the code only makes sure SDL is started and then hands that to FluidSynth's driver as well. Nothing stands between the synthesizer's mix and the output, so whenever the summed voices pass full scale the samples are cut off.

Going back to a lower gain would stop the clipping, but it would also bring back the quiet playback that 0.8 was chosen to fix. What I want is to keep 0.8 and put a limiter on the output path, so loud peaks are pulled back and quieter music is left alone. That means rendering the synth myself. `new_fluid_audio_driver2` takes a callback. In that callback I clear both output buffers and call `fluid_synth_process` with the reverb and chorus buffers pointed at the same left and right outputs, so the effects are mixed in. The buffers have to be zeroed first because the mix is added into them. Then the limiter runs over the block. The limiter keeps state and needs the sample rate, so `OpenOutput` builds a fresh one from `synth.sample-rate` before it opens any driver. Only the audio thread uses it after that.

SDL is the awkward case. FluidSynth's SDL2 driver renders without a callback of ours, so I open the SDL device myself with float stereo at the synth's rate. I ask for a buffer of `audio.period-size` frames, capped at 32768 so it fits in `samples`, and render inside SDL's callback. SDL may call with a different number of frames than it was asked for. So `RenderForSdl` works in chunks of at most one period, using two scratch vectors sized at open time, and interleaves each chunk into SDL's stream. If opening fails, the loop moves on to the next driver name. The file driver stays on plain `new_fluid_audio_driver`: it takes no callback, and tests that render through it get the synth's raw output without the limiter.

Lifetime needs care now that our own code runs on the audio thread. Members are destroyed bottom-up, so the SDL device has to be declared after the limiter and scratch buffers, and FluidSynth's driver after them too. Both then stop their threads before anything the callbacks read goes away. A small RAII holder for the SDL device id closes it on destruction and on `CloseOutput`, and it resets the id so a second close does nothing. `CloseOutput` has to close both outputs, and `OutputOpen` has to report true when either the driver or the SDL device is up. The comment on member order and the comment on gain should say why they are there.

Other parts of the project have to change with this. The end-to-end helpers need a way to render FluidSynth references at a chosen gain, from one file or several in turn. They also need to load raw 16-bit samples and measure the share of samples at full scale and any stretches of digital silence, because a gap would show the audio thread starving the sound server.

A test should play a deliberately dense piece through the real program, recorded from a private PulseAudio sink. Eight channels, each at full volume and velocity playing four-note chords, should be far past full scale at 0.8. The test should then check that the recording is not clipped, even though FluidSynth's own rendering at 0.8 is, and that its envelope still follows that rendering. It should also check that the music starts in reasonable time and has no gaps. A separate benchmark over a folder of real MIDI files, which prints clipping, correlation and gaps without asserting, would show how this behaves on actual music.